The playlist has no way to take in files from outside the player. Files dragged from the desktop onto the song list are ignored, and Add Folder (or dropping a folder from the folder list) adds nothing. Dropped playable files should be appended in the order given. A dropped list file should add its entries at its place in that order. Add Folder should add every playable file under the folder. After adding, the last line should be selected and the song list focused. While a zip is open, both kinds of adding should be refused with the usual notice.

Today the editor only knows two kinds of drop, both from inside the window: inserting from the file box and moving a dragged line. Both finish by asking for focus on the song list. Nothing takes a list of desktop paths or the results of a folder walk. So I add an entry point for dropped paths. The panel parses the URI list, warns about playable and list file names that are not valid UTF-8, and passes the remaining paths on. I also add three small hooks for Add Folder: a gate that refuses in zip mode, a sink for batches, and a finish step.

For dropped paths I filter by extension with IsPlayableExt and also require fileExists, so a folder named something.mid is not taken. When a list file shows up, I flush the pending batch before appending its entries, so the order of the drop is kept. Folders, archives and anything else are skipped silently. Everything ends in finishAdding, like other adds. The folder walk runs on its own thread and delivers batches, so appendFound just converts FoundFile records to entries and appends them. folderAdded compares the count with the count taken before the walk. Only if the list grew does it select the last line and run AfterEntriesAdded. Focus goes to the song list either way.

Tests should pin down several things: the order across mixed files and list files, that a nonexistent path or a folder with a playable extension is dropped, that zip mode refuses without touching the list, and that folderAdded leaves the selection alone when nothing was found.